The strict base64 encoder and decoder live as private helpers inside the secret-box source. That code uses them to read stored scrypt hashes and sealed passwords, but nothing else in the project can reach them. Other code that needs base64 has to write its own copy, and the copies may not agree on what counts as valid input. I want one shared, strict base64 implementation in the common code that every caller uses. The secret box must keep accepting exactly the same stored hashes and scrambled passwords it accepts today, and reject the same malformed ones.

Right now this file defines `Base64Encode`, `IsBase64Char` and `Base64Decode` at file scope. The encoder sizes its output at four bytes per started triple plus one, lets `EVP_EncodeBlock` write into it, and trims to the returned length. The decoder is deliberately strict. It rejects input whose length is not a multiple of four or exceeds `INT_MAX`, and it counts one or two trailing `=` as padding. Every character before the padding must be in the standard alphabet. It then calls `EVP_DecodeBlock` and subtracts the padding from the returned length, because that call counts the padded zero bytes. `ParseHash` decodes the salt and hash fields with it, and `ScramblePassword` decodes the text between `kPasswordOpen` and `kPasswordClose`.

I'm moving the helpers into a shared base64 unit under common and including that header here. The decoder gets the name `Base64DecodeStrict`, so callers can see it refuses anything outside whole quads of the standard alphabet with padding only at the end. The other options the code suggests are worse. Exposing this file's copy through the secret-box header would tie unrelated callers to that class. Leaving it here means every other module writes its own copy. A lenient decoder that skips whitespace or newlines would quietly widen what `ParseHash` accepts, and I don't want that. The size and alphabet checks, the `INT_MAX` guard and the padding subtraction must move over unchanged.

Several details need attention. The encoder is probably still called elsewhere in this file, for example when writing a hash or sealing a password. So the shared header has to provide an encoder this file can still call, and I need to check the name it uses. The `Bytes` helper, the `<climits>` include and anything else only these functions used may become unused here. I should check for that rather than assume. Empty input has to keep decoding to an empty string: with zero length there is no padding, the character loop does nothing, and `EVP_DecodeBlock` returns zero. A lone `=` can't occur, because the length check demands a multiple of four.

Tests for the shared decoder should pin several behaviours. Round trips of lengths 0 through 4 must give back the exact bytes, with no trailing zero bytes from padding. Lengths that are not a multiple of four must be rejected. An `=` in the middle, a `-` or `_` character, and embedded whitespace or newlines must also be rejected. On the secret-box side, an existing stored scrypt string must still parse to the same salt and hash sizes, a corrupted field must still fail, and a scrambled password must still come back unchanged after unscrambling.